The backup/restore tests carry a helper that copies a database file, re-keys the copy and writes a key file beside it, so it looks like another PC's backup. Nothing needs it any more. It should go, leaving the suite smaller and easier to read.

The free function asAnotherPCsBackup sits between the test that refuses files without the listed indexes and the test that refuses a file not wholly this program's own. It copies the given file next to itself under a new name and opens the copy with DatabaseKey(). It then calls changeKey with a fixed other key and writes that key to the path from DataFileCopy::keyFileOf. Because it is a non-static free function in a test source, the compiler probably will not flag it when it is unused. So dead code like this can linger unnoticed.

I am removing the whole function, comment included, rather than keeping it for possible future use. Before that I need to search the project for remaining callers, including the nearby "either key" test and any other test file. If anything still calls it, the build will fail at once, so compiling the test target is the check. No behaviour under test changes, and writeFile and the key-file helpers stay in place.